Trips whose driver row no longer exists silently disappear from the evaluation: the report lists only trips whose master rows are all present, so their kilometres are lost too. That gives a wrong logbook total. An orphaned trip should stay in the list, with the missing driver clearly marked in its driver column, and it should count toward the kilometres. The start record should still never appear.

Today the evaluation test StartsatzUndWaisenFehlen expects that a trip pointing at driver 999, which does not exist, is left out entirely. Only the intact trip shows up in ids(allesBis(...)). That follows from the evaluation query resolving names through the master tables, so a missing driver row drops the trip. Dropping it hides real distance from the logbook. Elsewhere the trip rows now carry their own stored names (StartName, FahrerName and so on, plus a fahrtnamen helper that builds the name expressions and joins). That suggests the evaluation should read names the same way and fall back to a placeholder rather than filter. The alternative, reinserting or ignoring orphans, would keep hiding them.

I rename the test to StartsatzFehltWaiseMitPlatzhalter and keep the kind-99 start record excluded. I capture the orphan's id and expect both trips in order. I also check that row 1's driver cell in the Fahrtenliste reads "(fehlt: Fahrer 999)" exactly. The kilometre sum must be 20: the orphan's 20–30 plus the 0–10 of the intact trip. The store query and the list's cell rendering probably need a look so the placeholder text matches.